The printable control sheet, the PDF or PNG overview of what every control sends, is still all in English, even when the editor runs in another language. This covers its headings ("Global Parameters", "Clashes"), the "Off" shown for silent controls, the clash-free note, the footer, the table headers and cell values, the global parameter names and values, and the error messages when saving a sheet fails. The rest of the window is being translated, so the sheet should match it. That way a user who prints their setup reads the same words they see on screen.

Today the sheet code builds each of its own fixed strings with QStringLiteral. The headings, the "Off" fallback in sentText, the "No two controls send the same message." line and the error texts from paint and save all bypass translation. The assignment table is drawn from AssignmentTable::headers() and AssignmentTable::text(), which return the raw setting names. The global parameter lines print global.label and the SettingsJson text of the value as they are. So even with a translator installed, the sheet would come out in English.

Two kinds of text need different handling. The sheet's own phrases belong to ControlSheet, so I wrap them in ControlSheet::tr and add translator comments where the context is unclear. "Off" gets a note that it means a control sending nothing, and "Clashes" gets a note that it names the section listing controls that send the same message. The setting names and values come from the model and are shared with the assignment model, the form's accessibility tooltips and the JSON format. Those I pass through SettingNames::shown at display time rather than translating them at the source. AssignmentTable::text and the JSON values are probably also used for saving and comparison, so they must stay in their stable English form. I apply shown to the headers list, to each cell, and to both the label and the value of each global parameter. The assignment model does the same, which keeps the sheet and the on-screen table in step.

The column widths are measured from the text before it is drawn. That measuring loop must use the same shown text as the drawing loop. Otherwise a longer translation would overflow a column sized for the English word. I change both places together and hoist the shown text into a local in the width loop.

The footer becomes tr("Telvir editor %1") with the version passed as an argument, so translators get a placeholder instead of a string glued together at compile time. writer.setCreator stays as the literal English "Telvir editor " TELVIR_VERSION. That is PDF metadata meant for tools, not for the reader, and keeping it fixed avoids it changing with locale. The error strings ("the PDF could not be started", "the picture could not be encoded" and so on) go through tr too, since they reach the user through the save dialog's error path. The "%1 is missing" message keeps kPicture as its argument. The %1: %2 separator for global parameters stays a literal, because it holds no words.

Some edge cases matter here. If no translator is installed, tr and shown should return the English text unchanged, so the sheet must look exactly as before. SettingNames::shown probably passes through strings it does not know, such as numbers and channel names, and that matters because values like CC numbers also go through it. I still need to check that. The build needs settingnames.h included here and ControlSheet declared with Q_DECLARE_TR_FUNCTIONS or as a QObject. I should confirm the header gives it a tr before relying on it.

A test should render the sheet with no language installed and check that the text is unchanged. Then it should install a shipped language and check that a heading such as "Global Parameters" no longer appears in English. The layout test already runs per TELVIR_LANGUAGE with DejaVu Sans, so widening that coverage to the sheet would catch columns that no longer fit the page once translated.